The payroll calculation uses the IRPF withholding rate stored as a Single. It takes the float's binary value, for example 15.3699998855591, instead of the 15,37 the box shows. Withholding amounts can then drift by a cent from what the user typed and sees. A calculation should take exactly the number the user sees.

Today CalculaDevengos assigns Supuesto.PorcentajeIRPF straight to Calculo.TipoIRPF. That widens the float to a double and carries along the float's binary error: 15.37f becomes 15.3699998855591. The regional module already writes a Single the way the old CStr did, through numberText(float), which calls numberTextOf with 7 significant digits. So the screen shows "15,37" while the arithmetic uses something slightly less. I want a helper next to numberText that returns the double a Single's 7-digit text reads as. It should reuse decimalOf(fabs(value), 7) to get the digits and the exponent, build a plain "digits e exp" string that strtod parses without locale trouble, and put the sign back. Empty digits mean zero.

Rounding with a power of ten would be simpler. But it would not match the exact decimal rounding the display uses, and it gets fragile for tiny or huge magnitudes. The tests should pin the value pairs together: 15.37f, -0.1f, 0, 1234567.89f shows 1234568, 1.5e-5f, and 12345678.0f shows "1,234568E+07" and reads as 12345680. Other places that read stored Singles into calculations probably need the same treatment and still need a look.